In TNqTable::LookupRow, putting FActive back and clearing FScratch is written twice: once in a catch-all handler that rethrows, and once on the normal path. The two copies can drift apart. The cleanup should be written once and still run on every exit, normal or exceptional.

LookupRow reads the matched row into FScratch and points FActive at it, so that Fields(field).Value() reads from that row. It then has to restore the previous FActive and clear FScratch. Today it does this with a try/catch(...) that repeats the restore-and-clear, rethrows, and then repeats the same two statements after the loop. Anyone who adds a step to one copy has to remember the other. ScopeGuard.h offers a guard that runs a lambda when it goes out of scope, so I include it and build a const TScopeGuard that captures the old FActive by value and does both steps.

The guard has to be built before FActive is reassigned, because `saved = FActive` must capture the old pointer. The earlier return for position < 0 comes before ReadRowData, so that path never touches FScratch and needs no guard. One change in order: the restore now runs after the return value is built, so `values` no longer outlives the restore inside the function. That is harmless as long as the copied values do not point into FScratch, which is worth a check. A test should confirm that after a lookup, including one where reading a field throws, the active buffer is the one from before and the scratch buffer is empty.